When a movie has a chapter track, the player should show it chapter by chapter without the owner having to switch chapter mode on. Today a fresh controlled movie starts in chapter mode 0, so the transport bar's outer buttons jump to the plain beginning and end, and the LCD shows the whole movie. An explicit mode set by the owner must still win. Movies without chapters must stay out of chapter mode. Users also need View menu commands to go to the next and previous chapter, bound to Command-Shift-Right Arrow and Command-Shift-Left Arrow.

As the transport bar test reads now, an untouched MVPControlledMovie wrapped around a chaptered movie behaves like chapter mode 0. The left button maps to gotoBeginning: and the right to gotoEnd:, and only an explicit setChapterMode(1) switches them to gotoBeginningOfChapter: and gotoNextChapter:. So the default never looks at the movie. I want chapterMode() to return the owner's value if one was set, and otherwise ask the movie through MVMovieChapterMode, falling back to MVMovieChapterModeNone when there is no movie. The stored mode probably becomes optional so "unset" can be told apart from an explicit 0. I could instead seed the mode when the movie is set, but then a chapter track added later would not be followed. The LCD test covers that case, adding chapters and then setting the movie again.

In the test I now call setChapterMode(0) explicitly before checking the plain beginning/end actions. I add a case where a fresh controller on the chaptered movie reports isChapterModeClip() and the chapter actions. For the chapterless movie I assert chapterMode() is 0 before forcing 1. Outside this test, the View menu gains Next/Previous Chapter. The window controller forwards these to the movie view and enables them for a linear, non-VR, non-live movie. The window status also reports the transport actions so an on-screen test can check them.